A JPEG whose header declares more pixels than the pixel limit allows fails to decode, and nothing tells the caller why. It looks the same as a damaged file. The PNG decoder and the shared sizing code are gaining a way to report a picture refused for its size, together with that size. The JPEG decoder should do the same, so the user can be told that the source is too large and how big it is. The note must also survive the cleanup that runs after a failed decode.

Today ReadHeader rejects a JPEG in one combined check: a zero width, a zero height, or a product of width and height above MaxPixels() all return false. DecodeBody then fails, and DecodeJpeg calls out.clear(). Nothing records that the header was sound and only the size was refused. Also, Picture::clear() now resets tooLarge, so clearing after a failure would wipe any note made earlier in the decode, for example by Allocate.

I'll split the check. A zero side stays a plain failure, because that header is damaged, not large. The pixel-limit case goes through detail::NoteTooLarge with the header's width and height before returning false. ReadHeader is probably also called elsewhere in this file, such as for header-only reads that have no output picture. So I'll add the note target as a pointer defaulting to nullptr rather than change every caller, and DecodeBody passes st.out. NoteTooLarge keeps the first note, so a later refusal from Allocate cannot overwrite the header's size. The failure path in DecodeJpeg switches from out.clear() to detail::ClearAfterFailure, which empties the picture but keeps the note.

The multiplication is safe as it stands, since both sides are libjpeg dimensions widened to 64 bits. Tests should cover three cases. A JPEG over the limit fails with tooLarge holding its exact declared width and height. A zero-sided or otherwise damaged header fails with tooLarge left empty. A successful decode leaves tooLarge empty. A reused Picture should also have any stale note cleared by the normal clear path.